The audio code keeps its mutable state in scattered namespace-scope globals, each owned by whichever file uses it. In this file these are the registered file callbacks, the memory file, and its source bytes and size. The state is hard to see as a whole, hard to reset between tests, and easy to let drift between files. All audio state should live in one place that every audio file and test reaches the same way.

In memory_file.cpp, FileCallbackSet and TheMemoryFile are defined at namespace scope and declared extern in the header. SourceBytes and SourceSize are file-static. The loader reads FileCallbackSet directly for every read, seek and tell. Tests also touch it, for example to check that Open is null after a partial registration. Other audio files do the same with their own globals, such as EmptySample, PackedBuffer, MixerVoices and AudioOutput. Nothing gathers these, so clearing state between tests means knowing every file's globals.

I'm moving these into a single Audio object declared in a shared audio state header, rather than wrapping each global in an accessor. One object makes the full set of audio state visible and easy to reset. It also keeps the call sites as plain field accesses. The behaviour stays the same. Registration is still all-or-nothing: any null clears all five callbacks. memory_file_use still stores a zero size when given null bytes. memory_file_open still returns null with no source and otherwise rewinds the single memory file and returns its address. The extern declarations come out of the header, and every reader has to switch to Audio, including the loader, the platform audio code and the tests. Existing tests should keep passing with Audio.FileCallbackSet and Audio.EmptySample in place of the old names. The CallbacksAreAllOrNothing test should still pin the null Open after a partial registration.